The mini help shown to users lists the keys for writing down or across and for black squares, but it never says that CTRL+SPACE flips the writing direction without typing anything. Users cannot discover that shortcut. The help should mention it, and the help test should expect it.

The help text lives in the LignesMiniAide array. Today it gives the $ key for a black square, the down arrow for writing top to bottom, and the right arrow for writing left to right, followed by the grid-resizing instructions. Nothing in it mentions changing direction without writing. I am adding one line right after the two arrow lines, "Changer de sens sans rien écrire = touches CTRL+ESPACE.", so it sits with the other direction controls and does not end up inside the resize section. The shortcut itself probably already exists in the editor, but I still need to confirm that CTRL+ESPACE really does that before I document it.

The test miniAideShowsNineLines compares the full joined text, so its expected string needs the same line in the same position. The comment about nine lines fixed on one line each becomes ten. The test name still says nine. Renaming it would be cleaner, but I am leaving it for now. The test should still check that the box renders each line without wrapping, because the new line is fairly long.